The SEPA rules code keeps its own copies of the mod 97-10 check and of the compacting step (removing spaces, upper-casing), which duplicate the IBAN code. Creditor identifiers should be checked and compacted exactly as IBANs are, from one shared implementation, so that the two cannot drift apart.

Right now the IBAN code has an IBANRemainder inside its anonymous namespace. It moves the first four characters to the end and folds the result through a mod 97 loop, reading digits one at a time and letters as two-digit values. The SEPA rules file has its own Compact and Mod97 with the same loop. The fix is to pull the loop out into a public Mod97 that takes already-prepared text and is declared in the identity header. IBANRemainder then just passes it the rotated string. The SEPA file can include the identity header, drop its Mod97, and have Compact forward to IBANCompact. I am keeping the rotation inside IBANRemainder and out of Mod97, because creditor identifiers do their own rearranging before they take the remainder.

The letter branch still assumes upper-case A–Z, so the header comment should say the text has to be compact and in capitals. Existing IBAN checks should behave the same. I probably need to look at any other uses of the old SEPA helpers. Tests should pin known-valid IBANs and creditor identifiers giving remainder 1, a few known Mod97 values on digit-only and mixed strings, and identifiers typed with spaces and lower case still compacting correctly.